When a dropped file's name is not valid UTF-8, the drop panel refuses it and shows the failure message of whatever operation that area would normally run. Today the decision about which operation each drop area runs (including disabled slot areas and the remove-or-add toggle on slots) is written out twice: once for real drops and once for this refusal. The two copies must agree by hand, and any future change to an area risks a refusal message that doesn't match what the drop would actually do. I want a single definition of each area's operation, with user-visible behaviour unchanged.

Right now `handlePath` and `refuseUnreadableName` each switch on the raw area number. Areas 1 to 5 do nothing when `isAreaEnabled` is false. Otherwise `ReMoveCheck` decides between adding the slot footer through `FileNameTrns1` and removing other slots' footers. Area 7 runs the property check, area 8 removes the text footer, area 9 adds it, and everything else is ignored. `refuseUnreadableName` repeats the same shape to pick a notice: for slot areas, `removalFailureText` with "1a" or "1b" depending on the backup mode, otherwise `addingFailureText`. Area 8 gets a removal text with an empty suffix, and area 9 the adding text. Area 7 and unknown areas show nothing.

The refusal path is meant to report the failure of exactly the operation the area would run. But nothing ties the two switches together. Someone who adds an area, changes which areas can be disabled, or changes how `ReMoveCheck` is consulted has to remember the second copy. The duplication is the whole problem, so I'll give the mapping a single home.

I'll add a const member, `operationOf(int area)`, that returns a scoped enum naming the operation: `None`, `AddSlotFooter`, `RemoveOtherSlotsFooter`, `CheckProperties`, `RemoveTextFooter`, and `AddTextFooter`. Both functions then switch on that value instead of the area number. I prefer this to two smaller options. A helper that only answers "is this a removal?" would still leave each caller re-deriving the enabled check and the slot range. A comment asking people to keep the switches in sync enforces nothing. With an enum, both switches can list every enumerator and drop `default`, so a compiler that warns on unhandled enumerators will flag any new operation that one of them forgets. Naming the operations also makes the refusal switch read as "which failure does this operation report", which is its actual meaning.

Behaviour has to stay identical, so I need to check the edge cases. A disabled slot area maps to `None`, so a real drop does nothing and a refused name stays silent, as before. `ReMoveCheck` is still consulted only after the enabled check, in the same order as today. In the refusal switch, `AddSlotFooter` and `AddTextFooter` both use `addingFailureText(langNum, false, backup)`, which matches the old slot and area 9 branches. `CheckProperties` deliberately stays silent, and the existing comment that it shows nothing of a file it cannot name moves onto that case. Side effects in `handlePath` stay per operation. A slot add and an area 9 add always set `closeProperty`. A slot removal sets it only when `JvCheckBox5` is unchecked, and an area 8 removal only when `JvCheckBox6` is unchecked. The directory test for the property check is unchanged. The long-name lookup still happens before dispatch.

Outside this file, the class declaration needs the enum and the new private declaration next to `handlePath` and `refuseUnreadableName`. Since `operationOf` is const, I should confirm that `isAreaEnabled` and `ReMoveCheck` can be called through `m_host` from a const member. If `m_host` is a reference member that is probably fine, but it's worth a look.

A test should pin down that refusal and the real drop agree, area by area. For each slot area, it should cover enabled with `ReMoveCheck` on and off, in both backup modes, and check the exact notice text. Disabled slot areas, area 7, and unmapped areas such as 6 should produce no notice. Areas 8 and 9 should produce their removal and adding texts. On the normal path, the test should check which host routine runs and whether `closeProperty` ends up set under both checkbox states, so the refactor is shown to change nothing.